Several source lines in the rank-messaging code run past the project's line-length limit. Among them are the short-message error check in MessageReader::Read, the loop that collects the other ranks in StreamPlacement, and the chained Put calls in BlockMessage. The same problem shows up in the worker, in the exchange and in the result-writing files. These lines should be rewrapped to the limit with no change in behaviour, so the codebase formats consistently and diffs stay readable.

This is formatting only. In MessageReader::Read, the check that throws when fewer than size bytes remain sits on one long line. I'm splitting it so the throw goes on its own line. The condition and the message "a message between the ranks ended short" stay exactly as they are. In the StreamPlacement constructor, the std::find check that appends a nonzero rank to others gets the same split. In BlockMessage, the chain Put(run).Put(stream).Put(processorSeconds).Put(size) is too long. I'm breaking it one call per line with leading dots, the usual column-limited style. The order of the Put calls sets the wire layout, so it has to stay exactly run, stream, processorSeconds, count, followed by the measure count and the values.

I'm not touching the logic anywhere. The same wrapping goes into the other files that break the limit: RankWorker, MpiStreamExchange and the CSV/context writers. Running the project's formatter over them is probably simpler than editing by hand. If a configuration file pins the column limit, it may need a look so that it matches. No new test is needed. The existing message round-trip and placement tests should pass unchanged, and that confirms the byte layout and placement are untouched.